During startup, when the splash screen is up and something has to be reported (a missing language file, an error), the message box can end up behind the splash. Some window managers keep splash windows above everything else. The user never sees the question, and startup hangs waiting for an answer. While the splash is up, any message shown should be visible, with nothing on top of it. Once the splash is gone, messages should work as before.

Right now TStartup::ui() returns either the injected options_.Ui or ConsoleUi. The splash is shown in Run before SplashSequence, and every MsgBox or ShowPlainMessage raised during that sequence goes straight to that host while the splash stays visible. Other startup code probably reaches the host through State.Ui rather than ui(). So I have to redirect that pointer as well, not only the local accessor. I'll keep the plain host as baseUi(). While the splash exists, ui() and State.Ui point at a wrapping host. For each message it hides the splash, forwards the call, and re-shows the splash afterwards only if it was visible before. Progress and ProcessMessages pass through unchanged.

I prefer a wrapper over hiding the splash at each call site, because messages come from many places in the load sequence and a single choke point covers them all. Afterwards, State.Ui must be reset to baseUi() before the wrapper is destroyed, so nothing keeps a dangling pointer. The test removes the English language file so that loading reports it. It then uses a recording host that checks, at every message, whether any visible TfrmSplash top-level widget exists. It should assert that at least one message arrived, that none saw the splash visible, that the main window still gets created, and that State.Ui is the plain host again at the end.